The list commands are named after the buttons that trigger them (the Clear List command is PushButton6_Click), and the host header lives under an engine path. Give each command a name that says what it does, keep its error reports under the original handler's id, and move the include to the host location.

In this header, the Clear List command is declared as PushButton6_Click. That is the name of the Form1 button handler that calls it, not a description of the command. The reorder and sample-file commands have the same problem. Form1 already has its own PushButton6_Click member, and it calls the free function with the weftline:: qualifier to avoid a clash. I'm renaming the free function to ClearList. Error reports still have to show under the handler's procedure id. The implementation keeps using procedure::kPushButton6Click in its ErrorTrap, and the comment now says it "Reports as Form1.PushButton6_Click". That way the reporting name and the function name are decoupled on purpose.

The host header has moved, so the include changes from "engine/host.h" to "host/host.h". The matching source file switches to "host/error_report.h". Every caller has to be updated. Form1::PushButton6_Click must call ClearList, and any test that calls the old name probably needs a look too. A test should check two things. ClearList must leave the rows alone while IsBusy is true. And when the clear fails, the report must carry the PushButton6 procedure id.